Today, cancelling a fiscal sale whose cash a register already closed has counted is refused outright when the user has no register open. The authority is never asked, so the NF-e stays in force even though it should be cancelled. What is wanted: the fiscal cancellation goes ahead after the user confirms, and the cash refund waits until a register is open. Only non-fiscal cancellations keep the refusal.

Right now the header comment says that when cash must be handed back from the cancelling user's open register and none is open, the cancellation is refused before anything is written. RecusaSemCaixa returns that refusal text, and the NF-e form acts on it by warning and returning before anything is sent. For a fiscal note that is the wrong priority. The authority's cancellation is time-sensitive and has nothing to do with the local cash. Only the cash refund needs a register. Denied notes already have a path where the refund waits for a register (TVendasAguardandoCaixa::Estornar, ESTORNOS_AGUARDANDO_CAIXA), and cancelled notes should use the same one.

I'm keeping RecusaSemCaixa's contract as it is: non-empty means "cash must come back and there is no register." Callers decide what that means. The fiscal path asks the user to confirm, then records the cancellation and leaves the refund waiting. The non-fiscal path still refuses. Here I only update the comments to say this. The form, the waiting state in the Cancelada tab and the F10 action come with the related changes. Tests should pin down that the cancellation record stands even if a later local step fails, and that a retry finishes the rest exactly once without sending a second event. They should also check that no waiting refund is left behind once the cancellation completes.